The activity entry window and the fee entry window each carry their own copy of the rule for advancing the running line number after a stored line: step by one, but never past the largest 32-bit value, so that the next line there is refused as a duplicate instead of being written under a wrapped, negative number. The entry window also reaches fields and keys in several different ways. I want the running-number rule to live in one place that both windows share, and one consistent way to name fields and keys, so the windows cannot quietly drift apart.

Today, after AddLine stores a line, the entry window advances L1.W1_RED only when the layout uses running numbers and the value is below std::numeric_limits<std::int32_t>::max(). A comment explains why: at the top the number stays put and the next line is refused as a duplicate. The fee entry window repeats the same guard next to its own AddLine. Both copies need <limits>, and both have to be kept in step by hand. If one were ever changed to a plain increment, it would wrap into negative numbers and write lines there.

I want that rule in one helper next to the running-number code this file already includes from activities/running_number.h. NumberAfter takes the current number and returns the next one, or the same number when it is already at the maximum. The call site becomes a single assignment under the runningNumbers check. The explanatory comment moves to the helper, and <limits> drops out of this file because nothing here uses it any more. I prefer a pure function over a method on the window because both windows keep the number in their own Locals, and a value-in, value-out helper is easy to test on its own. The fee window should switch to the same call at the same time, so the rule truly has only one home.

The second thread is lookups. This file mixes kit::FieldOf and kit::KeyOf with raw members.def().keyIndex("CLA:KeyM1_SIF"), and TakeDocumentNumber builds its fetch key from the label "DOK:KeyD1_SIP". I am moving everything onto rt::FieldOf and rt::KeyOf, taking .index where a plain index is expected, as in the join on members. The list window, the fee list and the fee entry window's nextLine_ setup get the same treatment, so no caller goes through the window kit or def() for this. Where a typed key handle exists, as DOKAN.KeyD1_SIP probably does, TakeDocumentNumber uses it directly instead of looking the key up by string on every call. I still need to confirm that the handle names the same key as "DOK:KeyD1_SIP", so the fetch and its RecordNotAvailable fallback behave exactly as before.

Two edge cases matter. First, the running number at exactly the int32 maximum must come back unchanged, not wrapped, and any value below it must come back one higher. Second, a misspelled label must still fail the way it did before. The old def().keyIndex path may have reported an unknown name differently from rt::KeyOf, so I need to check how rt::KeyOf handles an unknown label before relying on it in the join.

Beyond the files touched here, the kit versions of FieldOf and KeyOf may have other callers. I need to search for them, and either move them over or keep a forwarding declaration until they are gone. The refused-line branch, which proposes the number again, needs no change.

A test should pin NumberAfter for an ordinary value, for the value one below the maximum, and for the maximum itself, where the result stays at the maximum. It should also check that both entry windows produce the same next number for the same input. A smaller test should check that rt::KeyOf and rt::FieldOf return the same indices the old lookups did for the labels used here.